Some editors save text files with a UTF-8 byte-order mark at the very start. When an ACE file like that is loaded, the mark sticks to the front of the first line, so the AS header is not recognised and the file is refused as not starting with an AS line. Such files should load the same as unmarked ones. Only a single mark at the very start of the input should be ignored. Anything elsewhere, including a second mark, should be read as ordinary text.

Today `GetLine` calls `ReadLineIntoBuffer`, which fills the shared `readbuf` and drops a trailing carriage return. It then copies `readbuf` up to the first NUL into the string. Nothing strips a leading byte-order mark, so `ReadASCounts` sees "\xEF\xBB\xBF" glued to "AS" and rejects the header. I don't want every line to pay for a mark check, and a mark is only meaningful at the start of an input. So I'm adding a separate entry point, `GetFirstLine`, for callers reading the opening line. It reads the line into `readbuf` and strips exactly one leading three-byte mark. It does this by moving the rest of the buffer down with memmove, including the NUL, so `readbuf` itself stays correct. That matters because the comment in the new test says the quality reader reads the buffer, not the returned string. The copy step becomes a shared helper, so `GetLine` keeps its current behaviour. `ReadASCounts` switches to `GetFirstLine`. Other first-line readers, such as the quality reader, probably want the same treatment and still need a look.

Several edge cases need to hold. A mark is removed only when it sits at offset 0, so a mark after a blank stays. A second mark stays as text. A cut two-byte prefix stays untouched. A mark alone on its line leaves an empty first line. A mark with CRLF endings still gives a clean line. A mark on the second line, read through `GetLine`, stays as it is. The test should check the returned line, `readbuf`, and the following line for each of these cases.